The receipt model gets the money wrong in two ways. When the cash box is left blank, change shows as the full total owed, as if nothing had been paid. When the sale is paid by card or another non-cash method, a stray figure left in the cash box still decides what is received and what change is printed.

Wanted: a blank box means the customer paid exactly. A non-cash sale counts as paid exactly no matter what the box holds. A cash sale where too little cash was taken gets a message the cashier can act on. A line with quantity 0 is refused like an empty quantity, with a message of its own.

Right now `change()` treats a blank cash box as 0 received and returns the received amount minus `discountedTotal()`. With a 22.00 total that gives -2200 cents. It also ignores the payment method completely. `receipt()` takes `cashReceived` straight from the normalized typed text, so a card sale prints whatever happened to be in the box, or nothing. Spreading method checks through `change()` and `receipt()` would let the two drift apart. Instead I'll work out the payment once, as the amount received plus the change, and derive change, the printed figures and a new `paymentProblem()` all from that one result. A refund, where the total is below zero, pays out the negative total as change. A non-cash sale, or a cash sale with a blank box, receives exactly the total. If cash is typed but isn't a plain amount, payment has no value, so `change()` stays empty and `receipt()` falls back to the text as typed. When cash received is less than the total, that is reported as a problem.

In the tests, the blank-box case should now give a change of 0. "1e3" should still not count as plain. Switching the method to 银行卡 should print 22.00 received and report no problem even though "1e3" is still in the box. `check()` also needs to refuse a zero quantity with "数量不能为 0！", and a test should pin that message. The sales-entry test typed 50 against a larger total, so it should now enter enough cash before saving.